Two places compute a face's corner set separately: the skin-face finder and the code that matches surface-effect elements to skin faces. Each has its own copies of the corner-deduplication logic, the sorted-set logic and the "no fourth corner" marker. If these copies drift apart, faces that should match will silently stop matching. The two places should share one definition, so that a face is always keyed the same way.

Today the skin-face code has its own `kNoCorner`. `FaceCorners` drops repeated corners inline using `std::find`. `SortedFace` fills four slots, puts `kNoCorner` fourth for a triangle, and sorts. The surface-effect matcher has an anonymous-namespace `kNoCorner`, a `Distinct` that always takes four corners, and a `SortedSet` returning a `CornerSet` alias. Both pairs do the same thing, but each is written twice. The matcher looks up skin faces by a key whose form is an agreement between the two copies, not something enforced in one place.

I'll move this into the shared header as inline functions. `DistinctCorners` takes an explicit `count`, because `FaceCorners` passes 3 for a tetrahedron face while the matcher passes 4. `CornerSet` returns `std::array<std::uint32_t, 4>` and keeps `kNoCorner` as the padding. The header needs `<algorithm>` and `<array>`. The name `CornerSet` clashes with the matcher's local alias, so that file has to write the array type out. `SortedFace` copies the returned array into its `sorted` buffer.

The behaviour should not change, and tests should confirm that:
- Degenerate brick faces (repeated corners) reduce to triangles.
- Faces with fewer than three distinct corners are still skipped.
- A triangle's sorted key ends with `kNoCorner`.
- A surface-effect element whose corners repeat still finds its skin face.